The Firebase-backed auth service offers no way to delete the signed-in account today. Users need to be able to remove their account with the hosted service, as the embedded cloud will also allow. The deletion must use the current session. A failed or refused attempt has to leave the user signed in so they can try again. Only a deletion the service accepts should end the session and clear the stored session secret.

The Firebase auth service already wraps the Identity Toolkit REST calls, such as sign-in, refresh and the reset mail. The tests drive it through a fake HTTP layer and check the request method, URL with the API key, and JSON body. Results are delivered on the main queue. Account deletion is missing. The other backends and the account-deletion flow being built around it probably call a shared `deleteAccount(completion)` on the auth interface. So the Firebase service has to implement it. It should POST to accounts:delete with `{"idToken": ...}` built from the current session's ID token.

The main decision is when to drop the session. Clearing it before the answer, or on any answer, would lose the only token able to retry after a 503 or a refusal. So I only clear the current user and the session secret after a 200, and I leave everything untouched on error. The error maps through the same server-error path as the other calls. Whether a stale ID token should be refreshed first still needs a look. The test should pin down several things. A 503 answer gives an error and keeps `currentUser`. The request is a POST to the right URL with the right body. A second attempt answered with 200 delivers nothing until the queues drain, then delivers no error. After that, both `currentUser` and `sessionSecret` are empty.